The browser host form core is welded to the WebView2 control. Its constructor takes the Edge control and its public handlers take Edge event-argument types. Process-failure recovery works in WebView2 failure kinds. The resource server also reaches into COM to read requests and build responses. So no other engine can show the pages without rewriting the core, and the hosting logic cannot be tested apart from WebView2. I want the core to keep all its decisions but drive any engine through a neutral interface, with everything WebView2-specific living beside the Windows form.

Right now TBrowserFormCore owns a std::unique_ptr<TCustomEdgeBrowser>, attaches seven handlers to it, and exposes those handlers publicly. Their signatures are all Edge types: TWebMessageReceivedEventArgs, TNewWindowRequestedEventArgs, COREWEBVIEW2_WEB_ERROR_STATUS, COREWEBVIEW2_PROCESS_FAILED_KIND and so on. Recover takes a COREWEBVIEW2_PROCESS_FAILED_KIND, and EdgeBrowser() hands out the raw control. The resource server contributes the worst coupling. Its EdgeBrowserWebResourceRequested pulls the URI, method, Origin, Range and body stream out of ICoreWebView2WebResourceRequest. It asks the service handler carried in TResourceServerInputs::Services, falls back to ResolvePackageResource, and wraps the result in TResponseStream and CreateWebResourceResponse. Everything the core actually decides sits behind WebView2 vocabulary.

The fix is to have the core own an IBrowserEngine and speak only in neutral terms. The core header swaps edge_browser.h for browser_engine.h, and EdgeBrowser() becomes Engine(), returning a reference. DestroyBrowser resets the engine, keeping the rule that it is freed while the derived window still exists. The public Edge handlers go away. In their place the core gets private callbacks it wires into the engine's events. Created takes a ready flag and a failure text. AnswerRequest turns a TEngineRequest into an optional TResourceAnswer. MessageReceived receives a TPageMessage. NewWindowRequested takes a URI and whether the user initiated it, and returns whether the core took the window over. ProcessFailed takes a TProcessFailure and a plain int code, and Recover takes that int as well. I still need to check where permission requests and navigation completion end up in the engine's event set, because they lose their dedicated handlers here.

I could keep the Edge handlers public and add an adapter on top, but that leaves two paths into the core and keeps the Edge header in it. I prefer moving all COM translation into a WebView2 engine class next to the Windows form. TBrowserForm then builds a TEdgeBrowser, keeps its raw pointer as now, and hands the core a TWebView2Engine wrapping it. The form and response_stream move under the webview2 engine directory. The core keeps FServiceHandler, so services no longer need to travel in TResourceServerInputs. AnswerRequest can ask the service handler first and then ResolvePackageResource with the request's Range header. That lets me drop the Services field and the COM includes from the resource server entirely.

Some behaviour must survive the move. The old handler returned early when HandleRequests was off, so AnswerRequest has to honour FHandleRequests. The old handler swallowed exceptions from a damaged zip entry or a vanished file and gave no answer, leaving later requests served. The engine side has to keep that, probably by catching around the resourceRequested callback. A missing Range header still has to read as empty. Posted work must still check FAlive, since the engine's callbacks can outlive nothing but the form.

Recovery codes become ints, so TRecoveryBudget's bookkeeping must not depend on the enum anymore. I'll check that the WebView2 engine maps its failure kinds into TProcessFailure and passes the raw value through as the code, so logs keep the detail.

The resource-server tests currently attach EdgeBrowserWebResourceRequested to a bare TestBrowser. They should build a TWebView2Engine around the TestBrowser instead, with a resourceRequested event that calls ResolvePackageResource. Then they settle it, add the catch-all filter, and drive requests exactly as before. They should keep pinning that answers go through the browser with the single header line. They should also keep pinning that an unreadable entry yields no answer while serving continues.